On the parameter pages, turning the mouse wheel over a spin edit that lacks focus changes the setting and writes it to the controller instead of scrolling the page. Wheel stepping should happen only when the edit has focus and its arrow keys are enabled, one step per notch.

Today TQMZefoRXSpinEdit has no wheel handler of its own, so the wheel goes to the base spin box handling. A notch over an edit that is merely under the pointer can step it, and the up or down handling then writes the new value. Separately, stepBy passes the full step count to QDoubleSpinBox::stepBy. Ctrl with an arrow key, or a large wheel delta, can ask for more than one step and produce a jump bigger than the buttons give. The header comment does not yet promise one step.

I'll override wheelEvent. When arrowKeys_ is off, the edit ignores the event so it passes to the enclosing scroll area. Otherwise the edit hands the event to TNumberSpinBox::wheelEvent. I will still check whether that base ignores the wheel without focus; I expect it does, given the header note.

In stepBy I'll clamp the step to plus or minus one. The zero case still does nothing, and the read-only beep stays as it is.

The test should use spontaneous notches over each setting control. Without focus, the page must scroll and nothing may be written. With focus, one notch must step the control exactly as an arrow key does, and that step must be written.